When connection directions are set in Model2D, every connection that gets flipped prints "switched on shackle-circle" or "switched on shackle" to the console. For models with many connections this floods normal output. These notes should only appear when detailed or verbose output is wanted.

In Model2D::set_connection_directions and _set_connection_directions_shackle, each connection taken from to_be_ordered is checked against the parent point or the current shackle. If it points the wrong way, points[0] and points[1] are swapped and a message goes out through velm::console. A swap is routine and expected, not a warning, so printing it at the normal level is noise. It can repeat once per connection on every call.

I am moving both messages to velm::detail, which probably prints only at a more verbose level; I still need to check how it is gated. I am keeping the messages rather than deleting them because they help when debugging the ordering algorithm. The swap logic and the velm::check on child stay exactly as they are. A test should confirm that directions come out the same as before, and that at the default verbosity these two strings no longer show up in console output.